When keyboard cues are on, the window draws no visible focus indicator, and focus changes are not reported to assistive technology. Keyboard users can't tell which widget has focus, and screen readers hear nothing as focus moves. Focus should be both visible and announced.

Right now set_focus sends focus_lost to the old widget, swaps m_focused, and sends focus_gained if the target is enabled. paint_tree paints a widget's children and then ends the widget. No step draws a focus mark, and nothing tells accessibility clients. I want the window itself to own the mark and not leave it to each widget. In paint_tree, after a focused widget's children are painted and while m_keyboard_cues is set, I call paint_focus_mark so the mark sits above the children. Many widgets don't repaint when their focus changes, so set_focus has to invalidate the old and new widgets itself, but only when cues are on, to avoid needless repaints. A null target or a null previous focus needs a guard.

Next to focus_gained I announce access_event::focus, so it fires only for enabled targets. Focus also becomes reachable by keyboard, which makes buttons fire clicked, so handlers that already react to mouse_up must ignore pointer-made clicks. Tests should check that the mark appears and moves with focus, and that one focus announcement fires per enabled focus change.